Writing relations lines and signal variable names is slow on large object lists, because each hex number in every signal's output goes through printf-style formatting. These paths should get faster, while the text stays byte-for-byte identical to today's output.

For every record, writeRelationLine runs strFormat twice, with "%x" and "%-5x", upper-cases both results, then calls strFormat a third time to build the "0x…sub…" prefix before concatenating the variables. The signal-name and hexValue code also uses strFormat for plain "%x". Each call goes through vsnprintf with a va_list copy and possibly a second buffer, which is heavy for formatting a single integer. I am adding a small hex formatter built on std::to_chars. It writes lower-case digits with no prefix and no leading zeros, which matches "%x". A 16-character buffer holds any uint64_t.

The "%-5x" field needs care. I pad the upper-cased sub-index on the right with spaces up to five characters and leave it alone when it is already five or longer, as printf does. Zero must come out as "0". Then I pass the pieces to relations.line separately instead of building one string. I still need to check that ZTextStream::line accepts several arguments that way. Tests should pin zero, letters upper-cased, short sub-indices padded to five, and long ones left unpadded.